The host-call tests check floating-point state too narrowly. The main table runs every row under one fixed trap set and round-to-nearest only. Host exceptions get a separate, smaller test with their own trap and rounding combinations. How the library treats the caller's traps and rounding when no host function runs is tested somewhere else entirely. I want one table where every case is run under several trap sets and rounding modes, including all-off, and where each case gets the same checks:
- the result
- the error code and text
- flags
- trap masks
- SSE and x87 rounding
- reports
- that nothing is left busy

Host-code failures, faults and exceptions must all be covered.

Right now `ArgumentsResultFailuresAndFaults` loops over its rows once, inside `WithTrapsEnabled(TRAPS, FE_TONEAREST, ...)`. `TRAPS` is division by zero, overflow and invalid. So every host-call case only ever sees one trap set and only nearest rounding. It checks flags and both trap masks, but never the SSE or x87 rounding afterwards, and never whether the expression was left busy. The exception case lives in `ExceptionReachesTheHostAndLeavesNothingBehind`, which does check rounding and busyness, but only for three equations, each under a single combination. The plain host-state test in the other file has its own four combinations and no host function at all. The same promise is spread over three places, each covering a different slice of it.

I'll fold all of it into the main table and run every row under each of four pairs of traps and modes:
- division-by-zero, overflow and invalid, with nearest
- overflow, underflow and inexact, with upward
- no traps, with downward
- everything but overflow, with toward-zero

I'd rather run the whole product than let each row pick its own combination. A host fault or exception could interact with a particular trap or rounding mode, and the cost is only four passes over a short table. After each run I expect:
- no flags set
- the x87 trap mask as the host set it
- the SSE mask equal to the host's traps ANDed with `KEPT_TRAPS`
- SSE rounding back at nearest
- x87 rounding equal to the host's mode

Then I compile a plain `Y = X + 1` and evaluate it, to prove nothing is left busy. That check used to exist only for exceptions.

To bring the no-host cases in, I add rows without any call to `f`: `1 / X`, `cos(X)` and `X / 0`. The first must come out exactly 1.0/3 under every mode, which pins down that the SSE unit is reset to nearest for the run. The division by zero must still end with code 202 and its `Divide(3,0)` text even when the host masked every trap. Once these rows exist, the separate host-state test in the other file is redundant and goes.

Exceptions become rows with code -1. For them the error text and code are not meaningful, so those two checks are skipped. The evaluation is wrapped in a try that sets `returned` to -1 on `std::runtime_error`. I start `returned` at -2 so that a call which neither returns nor throws shows up as a mismatch. The result variable must stay 9, the host must have been called once, and there must be no reports. One exception row puts `f` inside `if` and adds `sin`, and another puts it inside `cos` followed by a division by zero. Together they check that an exception partway through built-in operations still leaves nothing behind.

Small cleanups go with this. The free `ExpectReportsName` becomes a fixture method `ExpectReports`, which also checks the report count, so callers stop checking the size separately. The `NaN` and `TRAPS` constants go away, since the traps now vary per pass. The vector overload of `Fold` goes too: the hundred-argument row calls the pointer form directly, and it already covers arguments beyond ten, so the eleven-argument row is dropped.

In `RegistryChangedBeforeOrDuringTheCall` and the re-entry test, a few related expectations merge into single checks without changing what they assert. Failure messages now print the text, code or call count that was actually seen, so a failing combination is easy to read.